In the statistics condition panel, the "显示方式" (display style) choices are left in Chinese when the program runs in another language. The rest of the panel is translated. The options should appear in the user's language, and picking one must still select the same chart style.

Right now StatConditionPanel fills cbbShowStyle from StatChart::styleNames() and leaves those items as they are. Labels and buttons get translated, but the item texts of a combo box are not, so a user running another language sees Chinese options. The helper for translating a combo's items already exists and is used elsewhere. The catch is that rewording items breaks any code that reads currentText() and compares it with a builtin name. In the user form that is exactly why the reads have to switch to the builtin text by index. This combo is, as far as I can tell, chosen by position, so one call to LanguageHelper::TranslateItems right after addItems should be enough. That needs the LanguageHelper include.

I still need to check every place that reads cbbShowStyle and confirm it uses currentIndex, not currentText. Saved or restored selections are worth a look too. SetComboBoxItemIndex already falls back to the builtin text, so restoring by stored text should keep working. A test should switch to a non-Chinese language and check that the items are translated. It should also check that choosing the Nth item still gives the Nth chart style.